The enum comments in the Rijndael class header use two spaces before the comment where the project's formatter wants one. Running the formatter over the tree rewrites these lines. The header should already match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The Mode and KeyLength enumerators in the header carry trailing comments. Each comment is currently separated from its enumerator by two spaces, and the last enumerator of KeyLength is padded further so the comments line up. The formatter aligns trailing comments by itself using a single space of minimum spacing. With that setting ECB, CBC and Key128/Key192 drop to one space. CFB1 and Key256 have no trailing comma, so they keep just enough padding to stay aligned with the others. This is whitespace only: the enumerator values, the fixed std::int32_t underlying type and the comment text all stay as they are.

The same formatter pass also reflows the test file and the benchmark. That covers wrapped initializer lists, the nested conditional in Ours, the long blockEncrypt comparison now on one line, and a stray blank line. So these changes go together as one formatting sweep rather than a hand edit to this header alone. No behaviour changes, so no new test is needed. The existing suite simply has to build and pass unchanged, and a format check should then report no differences.